Creating a self-signed certificate reports failure through a null pointer plus a separate error-string out-parameter. Every caller has to manage both and can drop the message. The factory should report its failure the same way the rest of the code now does, with the OpenSSL reason carried alongside.

Today SelfSignedCertificate::create returns a null unique_ptr and writes into a caller-supplied std::string* error when key generation, certificate allocation or signing fails. Callers such as generate_self_signed_cert and makeSimCertificate declare a local string, pass its address, and check for null. Other parts of the code are moving to the Result/Status/Failure types from core/Result.h: load_client_cert now returns Status, and sendRequest and the ServicePasswordHints Send hook return Result<wxString>. This factory is one of the last out-parameter holdouts. I'll make create return Result<std::unique_ptr<SelfSignedCertificate>> and drop the error argument. takeErrors can then build a Failure directly, so each early return stays a single line, and the key is still freed when X509_new fails.

Callers need updating. generate_self_signed_cert can pass the failure through a small writeCertificate helper that returns Status and also wraps the atomic file write. makeSimCertificate reads made.value(). A test should check that a successful create yields key and certificate PEM. If it can force a failure, it should check that the Failure carries the step text.